The volume splitter is about to compute its CRC-32 with the project's own routine instead of zlib's, and nothing in the tests checks that checksum. It must give the standard CRC-32 for any input, including when the data arrives in arbitrary pieces and the running value is carried between calls. Splitting also lacks coverage for sources larger than 4 GiB. There the volume count must be computed in 64 bits, the two refusals (too many volumes, and a volume size not smaller than the source) must still be reported correctly, and nothing may be left behind in the target folder.

Until now the splitter used a local helper that fed zlib's crc32 in pieces of at most 1 << 30 bytes. It copied in 4 MiB blocks, checksumming one block on a second core while the next was read. That is being replaced by a shared CRC-32 routine, a 128 KiB page-aligned buffer and kernel-side copying in larger steps. Since the checksum no longer comes from zlib, the test file has to establish on its own that the new routine is correct, and it will need the new header included.

I don't want to compare against zlib in the test, because the point is to stop depending on it. I'll write a plain bitwise reference instead: reflected polynomial 0xEDB88320, initial value all ones, final inversion. I'll also pin the standard check value 0xCBF43926 for "123456789" with a starting value of 0. The lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 129, 1000, 4097 and 70000 sit on either side of the power-of-two boundaries that a fast routine probably processes in strides, so both tails and full strides get exercised. For resuming, each input is split at 1, at size/3 and at size−17. Cuts at or below 0 or at or beyond the size are skipped, so short inputs don't produce meaningless splits. The first part's result is fed into the second call, and the total must still equal the reference.

For the 64-bit sizes I'll use a sparse file of 5 GiB plus 3 bytes. Resizing it costs no real disk space, but the resize is asserted, since a filesystem might refuse it. With 64 KiB volumes the count is 5 GiB / 64 KiB = 81920, plus one volume for the three leftover bytes, so 81921, and the status must be TooManyVolumes. If the size were truncated to 32 bits, it would come out as about 1 GiB and give a different count. A volume size of 6 GiB must be refused with VolumeNotSmaller.

Both refusals should happen before anything is written. So the test checks that the output folder has no files, hidden ones included, which would catch leftover partial files. That also means the test never reads the 5 GiB of zeros, so it stays fast. The CRC test needs no fixture, so it is a plain TEST that reuses the existing pattern helper.